Connection and WebClient each carry their own copy of the code that runs a request, catches a failure, and builds the answer text. The copies can drift apart. One shared way of turning a request into its answer is wanted, so both transports reply identically and no failure escapes a request.

Right now Connection::runRequest calls handler_ inside a try block, awaits the task, and stashes any exception in an exception_ptr. It then decrements inFlight_ and calls answer with either "error" and Protocol::errorObject or "result". answer builds {"id", key: value} and dumps it with error_handler_t::replace. WebClient has the same body word for word; only its enqueue call differs. I'm moving the catch and the formatting into Protocol as answerText and an awaitable answerOf that takes the id and a callable returning the handler's awaitable. Because the handler is invoked inside answerOf's try, a throw at call time is caught along with one thrown while the coroutine runs. Each transport then only enqueues the text: Connection adds "\n", WebClient passes false.

answer stays for other callers and now delegates to answerText. The lambda captures by reference, which should be fine because answerOf awaits it before runRequest continues. Tests should pin down three things. A successful result gives {"id","result"}. A throw, whether immediate or deferred, gives {"id","error"} with the errorObject payload. Invalid UTF-8 is replaced, so the answer still parses.